Message boxes only show an icon for the warning and information flags. A box asked for with the error or question flag appears with no icon at all. On Windows each of these flags shows its own icon, and a box without a flag shows none. The Qt-backed message box should follow the same rule. Then callers can mark real errors as errors, and the user sees at a glance how serious a message is.

Today AfxMessageBox masks the type with MB_ICONMASK and uses a nested conditional that knows only two flags. MB_ICONWARNING maps to QMessageBox::Warning, MB_ICONINFORMATION maps to Information, and everything else, MB_ICONERROR and MB_ICONQUESTION included, falls through to NoIcon. So the missing icons come from that conditional and not from the callers. I could add two more arms to the ternary, but four cases in nested conditionals are hard to read. A small switch over type & MB_ICONMASK in an anonymous-namespace helper states the Win32 rule more plainly: information, warning, error and question each get their Qt counterpart, and any other value, including no flag, gets NoIcon. The QMessageBox construction then just calls the helper. The yes/no buttons, the default-button handling and the plain-text format stay as they are.

With error icons now shown, callers that report failures should pass MB_ICONERROR. That means the merge errors, the file-name conversion failure, the too-many-files notice, and the MergeReport failures that currently use the warning flag. The "clips still being read" notice is a warning, not an error. Answers queued in AfxMessageBoxAnswers record the type, so a merge-command test can check that an error box carries MB_OK | MB_ICONERROR. The real-box test should map each flag, and bare MB_OK, to its expected Qt icon, and report the type when an icon does not match.